The colour swatches in the colour panels can only be used with the mouse. A click opens the colour dialog, but the keyboard cannot do the same, and screen readers do not present a swatch as something that can be pressed. Keyboard and assistive-technology users should be able to choose a colour from the swatch too.

Each panel's swatch is a DrawingSurface. In the ColourPanels constructor only its click signal is connected, and that calls chooseColour(panel). A key on the swatch does nothing. Assistive technology is told what a DrawingSurface is by default, a graphic without actions, so a screen reader cannot tell that the swatch opens the dialog. The type previews in the main window get the same keyboard treatment. I'll follow that pattern: connect keyPress and call chooseColour when keyAscii is 13 (Enter) or 32 (Space). The handler takes keyAscii by reference and leaves it unchanged.

I'll also set the accessible role to QAccessible::Button and the key actions to PressAction(). That way the press action posts a key and goes through the same keyPress path as a real key, instead of needing a second route into chooseColour. The swatch must be able to take the keyboard focus for any of this to work, and I still need to check that. A test should send Enter and Space to a focused swatch and check that the dialog opens, check that other keys do not open it, and check that the accessible interface reports Button with a press action.